Dropping files with the right mouse button onto a shell folder list acts just like a left-button drop: no one is asked what to do, and whatever the held keys pick simply happens. A right-button drop should instead open a menu offering Copy Here, Move Here, Link Here and Cancel, with the plain move as the default no matter which keys are held. The drag source must not delete anything before the menu is answered. Items that cannot be moved, such as files in a folder the user may not write to, must not be movable by either drop.

The drag tests feed a folder list's viewport a synthetic enter, move and drop through one helper, dragAndDrop. It builds the QMimeData from a uri list, always uses the left button, sends that button even on the drop event, and returns only whether the drop was accepted. That is too narrow for what I need. A right-button drop has to be sent with Qt::RightButton during enter and move. The drop itself should carry no buttons, because the button is already up when a real drop arrives, so the code under test must remember the button from the drag phase and not read it off the drop. I also need to drop a TDataObject_shlv built from another list, not just a uri list, and I need the exact action the drop reports, since "copy" and "move" differ in what the source does afterwards.

So I am splitting the helper. A new dropData takes any QMimeData, the keys, the buttons and an optional pointer for the action shown during the move. It returns the drop's action, or IgnoreAction if the drop was refused. dragAndDrop becomes a thin wrapper over it, so the existing left-button tests keep their behaviour apart from the drop now carrying no buttons.

The menu is the hard part for a test, because a real popup would block. I plan a hook in the context menu code, SetPopupTracker, that receives the QMenu and returns the chosen effect as an int, with an empty function restoring the real popup. That lives in the shell context menu header and has to be written there. The drop handler probably shows the menu after the drop event returns, so the test waits on results with QTRY_COMPARE.

The right-button test should pin down several things. The move event shows MoveAction. The drop reports CopyAction, so a source that deletes on move does nothing before the user has chosen. The menu items in order are "&Copy Here", "&Move Here", "&Link Here" and "Cancel", all enabled. The default action's data is DropEffect::Move even with Ctrl held, because keys do not choose for a right drag. Then each choice must really happen: copy leaves the source and makes a plain file, move removes the source, link makes a symlink, and cancel changes nothing.

The second test covers items that cannot be moved. I select a file, take its folder's write permission away, and build the data object. AllowedEffects should then be Copy | Link. A Shift drop, which asks for a move, must then be refused with IgnoreAction. On a right-button drop the enabled menu items must leave out Move Here. Even if the tracker answers Move anyway, no file may show up in the target, which I check after a short wait. One edge case is a user such as root who can write into any folder. I detect that with access on the folder plus AllowedEffects returning All, skip the checks, and report a skip at the end.

The permissions must be restored before the test returns, whether or not it ran the checks, so TestDir can clean up. I also check that the locked file is still in place. The production side that still needs work is the drop handler's button tracking and the menu itself, plus reading movability from the source data object; I will have to look at how AllowedEffects is computed today.